The accuracy tool has two problems. First, its tolerance sweep for the adaptive method skips the setting that matters most in practice. That setting lies between 1e-5 and 1e-6 and is the loosest one that keeps every spike of the 10 s tonic run within 0.005 ms of the reference. The published table should include it next to its benchmark. Second, bad arguments fail quietly. An unknown option like "-h" is taken as a CSV path and a file is created with that name. A CSV path that cannot be opened is ignored, so the run looks fine but writes nothing. Both should produce a clear error and a non-zero exit.

Right now `main` handles the `--reference` mode first. Everything else falls through to the sweep, where `argv[1]` goes straight to `fopen` for writing. If `fopen` fails, `points` is null and the program carries on printing tables with no sign that the CSV is missing. So a mistyped flag creates a stray file, and a bad directory loses the data without any warning. I'll add a usage check after the `--reference` branch: more than two positional arguments, or a first argument starting with '-', prints the two usage forms to stderr and returns 2. Because `--reference` is handled earlier, it never hits this check. A bare "-" as a filename is rejected too, which I'm fine with. A failed open then gets `perror` on the path and exit 1, so the exit codes separate misuse from I/O failure.

For the sweep, I want to add 2e-6 between 1e-5 and 1e-6, with a comment saying why it is there. That gives eight tolerances against seven gate-change settings. The loop is hard-coded to `i < 7` and indexes both plain arrays. Bumping it to 8 would read past `changes` for models 1–3, and leaving it at 7 would drop 1e-10. I'll switch both lists to `std::vector` and take the bound per method: `changes.size()` below model 4, `tolerances.size()` at model 4. Each index then stays within the one list it actually reads.

The benchmark gets a matching loose-tolerance tonic case using "Max %change in gates" 100, which its comment ties to 2e-6. The doc tables probably need the new row as well, which I still need to check. Tests should cover these cases:
- an unknown leading-dash argument and too many arguments both exit 2;
- an unwritable CSV path exits 1;
- a run restricted to method 4 emits eight rows per case, and methods 1–3 emit seven.